The parallel line has no defined behaviour for claiming a device. A thermal printer should be probed for status within a bounded window. A cash drawer sharing the line with a running printer should not send its own queries. It should follow the printer's reported state, so that a printer fault refuses the drawer and the two devices do not collide on the port.

ParallelLine already fixes how identity is read: an offline status of 106, a first wait of 10 ms and 21 identity reads. Nothing describes what happens when a device is claimed. For a thermal printer I want the claim to send DLE EOT 2 and then DLE EOT 4, read each reply 10 ms after it is sent, and finish within 1500 ms, with one probe in flight at a time. A drawer claimed next to a printer whose status thread is running should ask nothing. Its own query would interleave with the printer's traffic on a shared line. Instead it takes the printer's flags. Cover open, paper end, or the printer not yet reporting (kOfflineStatus, 106) refuse the drawer until the claim time is over.

I'm putting these as class constants, in the same style as the identity timings, so the claim code has a single source for them. The claim paths still need checking to make sure they read these constants and don't keep their own literals. Tests should pin down three things. The probes are serialized and complete within 1500 ms. A drawer beside an active printer sends no bytes. A printer that is still at 106 keeps the drawer refused only until the window expires.